Selecting a file in the browser's input list does nothing visible today. The information panel (title, type icon, size and date, time, tag or header details, comment) stays blank. The output side never tracks the input folder either: when "Current Folder" is chosen, the output folder tree does not follow a change of input folder. The main window should bring up the information panel and the output folder and list. The browser should fill the panel when a file becomes current, clear it when appropriate, and keep the output folder in step with the input folder. Shutdown must stay orderly.

Right now the main window builds only the folder browser in createControllers. The hooks it hands the browser cover LocalText and nothing more. The browser can tell the window that a file became current, that the info should be cleared, or that the input folder changed, but nobody answers. The panel and output widgets on frmMain exist and are never driven. The controllers that should drive them, InfoPanel and OutputList, need to be owned and wired here.

InfoPanel reads MP3 tags through a taglet::Taglet. It measures WAV and WMA length through a MediaProbe and checks MP3 validity through an Mp3SectionDecoder. Later controllers, such as conversion and playback, will want the same three objects. So I will have the window own them and expose them through accessors (TagletPro1, MediaPlayer2, Mp3Play1) rather than let InfoPanel create its own. OutputList takes the InfoPanel, the probe, the folder picker service, and a callback returning m_state.CurrentFolder.

Ordering matters in both directions. At construction, I add a createPanelControllers step that runs before createFolderBrowser. The browser's hook lambdas dereference m_infoPanel and m_outputList, and the browser may fire them during its own setup. At destruction, the default destructor is no longer good enough. m_folderBrowser is a raw pointer, probably parented to the window's widget tree. Its handlers call into the panel and output list, which are unique_ptr members and would die before the widgets are torn down. So the destructor deletes the browser first, nulls it, and nulls m_browserHooks. I also declare the shared objects before InfoPanel and OutputList in the header. Members are destroyed in reverse order, so the controllers then go before the objects they reference.

OutputList needs the folder picker service. In tests the window may be built without one. In that case I skip creating it and leave m_outputList null. The accessor returns a pointer rather than a reference, and the InputFolderChanged hook checks for null. InfoPanel has no such dependency, so infoPanel() can return a reference. ShowFileInfo and Clear_Info dereference it unconditionally, which is fine because it always exists once createControllers has run.

InfoPanelWidgets and OutputListWidgets are plain structs of widget pointers. I fill them field by field from the generated ui. Some widgets, such as LabStatus, the bar labels, ImgMsg and ShaPallino, are shared between the two because both post status and the red marker. The output list also gets the SF popup menu, which buildPopupMenus creates earlier. The new header includes, plus the forward declarations in the window header, are needed so that unique_ptr of incomplete types destructs correctly in this translation unit.

Tests should pin down the panel's behaviour through a fixture that drives InfoPanel directly:
- MP3 tag precedence between v1 and v2, track text and the copyright bit in both tag-only and normal mode.
- Bit rate and frequency from the tag reader.
- The size and date line, and the title indent.
- WAV header parsing, with the red marker and "INVALID FILE FORMAT !!!" status for unusable headers.

At the window level, a test should construct the window without a folder service and check that outputList() is null while infoPanel() works. Destroying the window must not crash.